The line-reading benchmarks still describe sample formats with the old two-value "form" enum (Words / Reals). Elsewhere in the library, samples are now described by their element type, and the benchmarks need to follow so they build and use the same vocabulary. Callers pick 16-bit integer samples with orvane::SampleType::Int16 and 32-bit real samples with orvane::SampleType::Real32. The four benchmarks should measure exactly what they measure today.

ReadLines takes an orvane::SampleForm and uses it twice. First it picks the input text: WordLines(labelled) when the form is Words, otherwise RealLines(labelled). Then it passes the form to orvane::SamplesPerLine to work out how many lines kValues values fill. The four BM_ functions are thin wrappers. Two pass Words and two pass Reals, each with labelled false or true. The need comes from the library now describing samples by type. SamplesPerLine probably takes orvane::SampleType now, so this file has to switch over as well.

I am doing a straight substitution: Words becomes Int16 and Reals becomes Real32. The parameter type changes to orvane::SampleType. The variable name `form` and the benchmark names stay as they are, so existing result comparisons keep lining up. I could rename the parameter to `type`, but that is cosmetic, and the benchmark names are what people track.

The condition `form == Int16 ? WordLines : RealLines` needs a moment's thought. If SampleType has more members than these two, anything that isn't Int16 falls through to RealLines. Only Int16 and Real32 are ever passed here, so that is fine for now. If a third type is ever benchmarked, this will need an explicit branch. The samples buffer is still sized at lines * 16 bytes per line, and I am not touching that. I should check that nothing else in the project still refers to SampleForm. Nothing needs a new test. A successful build and identical item counts from the four benchmarks are enough confirmation.